The command-line tool has no way to talk to the radios. Checking what a rig is tuned to, seeing whether its rigctld answers, or setting its frequency or mode means starting the full program. We want a "rig" command for tarvo-cli that reads status once, watches for changes, and sets frequency and mode. It should use the current profile's rigctld addresses so scripts and quick checks can drive the radios from a shell.

Right now main checks the first argument against a fixed set of subcommands: cw-record, lookup, qrb/loc and others. Each one goes to a handler declared in a tools header, and the Swedish Usage text documents each. There is nothing for the radios. I'll follow the same pattern. A RigCommand(argc, argv) handler lives in tools/RigCommand.h, and main dispatches to it when arg is "rig", just like CwRecord. Passing the full argc/argv, and not the offset style Lookup uses, lets the handler parse its own sub-verbs. Those are status, watch, freq and mode, with --radio N and --seconds S. The Usage text has to say what users will see. Status prints one line per radio, either online with rx/tx/rit/mode/band/qrg/type, or "status=offline". Its exit code is 0 only when every radio it queried is connected. Watch puts a CLOCK_MONOTONIC timestamp first and stops after S seconds or on SIGINT/SIGTERM. Freq sets the frequency with no split and defaults to radio 1. Mode takes CW-U through FM.

A mode-token test leaves the rig format tests; that coverage probably needs to come back somewhere near the new mode handling, so I'll check where it belongs. New tests should pin down the parsing: a missing or bad HZ, an unknown mode name, and an out-of-range --radio. They should also pin down the exact status line format, the offline case, and the exit code when one radio is down.